Opening a picture from the command line starts slowly. Before the window can show anything, it searches for Susie plug-ins and loads their libraries, sets up the empty-window view with its text, and only then reads the file. When the file is in a built-in format, none of that plug-in work is needed to show it. The window should come up with the picture as early as possible. Plug-ins should still be found when a file needs them, or soon after the window has shown, and a failed search should still be reported once.

Today FormCreate builds TPluginHost, and its constructor runs the "*.spi" search on the spot. Once the startup parameters are handled, any search error is reported through Message. Then LoadSettings and applyPosition run, and PictureChanged(false) always sets up the empty window before OpenFile reads the first command-line file. OpenFile always calls LoadPicture itself. So a start with a JPEG pays for the plug-in libraries, the empty window's text (which costs a search of the fonts), and a read that cannot begin until the window exists.

To defer the search, I will construct the host with a deferred flag. Its search then runs the first time the picture-format table or SPIs is asked for, so a plug-in format still finds its plug-ins when it is read. A built-in format never touches them. Something still has to make sure the search happens when no file asks for it, and that its failure is reported. I'll add FPluginsDue, initialised true, and clear it with std::exchange in paintEvent. On that first paint I post a QTimer::singleShot(0) that calls SPIs(), which forces the search, and then reports FSPIs->Message() if it is not empty. Posting it keeps the library loading out of the paint and after the window has shown. The report that FormCreate made straight after the startup parameters goes away.

For the read, OpenFile first tries TakeEarlyRead(name, ReadOptionsOf(FOptions), FPicture) and falls back to LoadPicture. The early read has to be exactly the read the window would make: same file, same options (the stored AutoRotate setting matters), and a successful read. It must be taken at most once. A failed early read is not taken, so the window reads again and reports the failure the usual way. Plug-in formats and handed-over pictures are not read early. Where StartEarlyRead gets called needs a look; probably the entry point, before the window is built.

PictureChanged(false) should run only when nothing is being opened. So I compute opening from a clean startup, no Receive, and a non-empty file list. If OpenFile still leaves FPicture empty, the window has to be set up as empty after all. Later files still go to LaunchForFile, unchanged.

Tests should pin down several things. The early read is taken only for the same file and options, and only once. It is skipped for broken files, plug-in formats and received pictures, and it respects stored options. A window that takes it shows the same pixels, title and file name as one that reads after starting. The existing plug-in-failure test has to change: the registry's Count should be 0 and no message should be reported right after creation, with the single error arriving after waiting on the event loop.